vald_read archives records with local device times only, so the archive cannot give their UTC times. Devices keep the local clock of the site they stand at, which may not be the time zone of the machine running vald_read. Exports with offsets, and anything else that compares records across sites or DST changes, need to know that zone. vald_read needs a way to name the devices' time zone, for example Europe/Budapest, with the system's zone as the default. A misspelled zone must stop it at start-up with a clear message, not partway through a readout.

ParseReadOptions builds a QCommandLineParser with options for port, output folder, decimal separator, file-name time, archive, no-files, jobs, hosts, config, limits, notify, json, quiet, mqtt, help and version. It fills an options structure and returns a ParsedCommandLine whose error field carries any usage problem. None of these options says what zone the device clocks run in. Whatever turns archived local times into UTC can only guess, probably from the system zone. That is wrong when vald_read runs on a server somewhere other than the devices.

The other tools are getting the same setting. vald_archive gains a --time-zone option for imported, re-decoded or carried-over records. The GUI side reads a TimeZone setting and passes env.timeZone to SiteTimeZone when exporting. So the resolver, SiteTimeZone in archive/SiteTime.h, is shared, and vald_read should feed it the same kind of string. I add a --time-zone ZONE option, store its raw value in options.timeZone, and leave the empty string to mean "the system's zone". That way the default is resolved in one place and not copied into each front end.

I could validate with QTimeZone directly here, but that would duplicate whatever SiteTimeZone accepts and whatever message it gives. Instead I call SiteTimeZone(options.timeZone) once during parsing and discard the result. If it throws ValdError, I put error.Message() plus a full stop into result.error and return, the same way the other parse failures end. This also catches the empty string if SiteTimeZone ever fails on it, although it presumably returns the system zone. The check happens before any socket is opened, so a typo cannot cost a partial readout. It sits right after the archive value is read and before the --no-files check, which keeps the options in the order of the usage text.

The usage text needs the option both in the synopsis line after --archive and in the description block. I have to avoid claiming more than it does: it names the devices' zone, which gives the UTC times of archived records, and it defaults to the system's zone. The addOptions list also has to include timeZoneOption, or parsing it fails as an unknown option. That list gets rewrapped.

Still to check: the options struct needs a timeZone QString member, and whatever writes archive records in vald_read has to actually pass options.timeZone through to SiteTimeZone rather than defaulting silently. With --no-files or --archive off the zone matters less, but validating it anyway is harmless and consistent. I'll leave the zone check independent of those.

Tests should cover four cases. With no --time-zone, parsing succeeds with an empty timeZone. A valid IANA name such as Europe/Budapest is stored verbatim with no error. A bogus name gives result.error ending in a full stop, built from the ValdError message. And ReadUsage mentions --time-zone. If SiteTimeZone lets the empty zone fall back to the system zone, a test there should pin that down too, since vald_read now relies on it.